The main window factory header sits under main_window/, but it builds the whole application shell, including the splash and startup, so it belongs with the shell code. Every file that includes it needs its include updated. The include blocks, which have drifted out of alphabetical order, should be sorted while they are touched.

This test file pulls in the factory as "main_window/main_window_factory.h". The factory's own source already depends on shell/startup.h and shell/splash_window.h, and it wires the window together. Once the header and its wiring companion move into shell/, that include path stops resolving. So I change it to "shell/main_window_factory.h". Almost every test and the program's main include the same header, so they all need the same edit. I'll grep for any stragglers, including main_window_wiring.h.

A one-line path swap would leave this block as jumbled as it already is. For example, widgets/message_windows.h sits before session/session.h, and transfer/ sits before support/. Since I'm editing every one of these blocks, I sort each block of quoted project includes alphabetically. That makes later moves show up cleanly. There's no behaviour to test here. The check is that everything builds and the existing suites still pass unchanged.